Two importers work out a polyline bulge arc with separate math. The DXF reader turns the bulge into a signed radius and derives the centre from it. The other reader computes the centre directly. They should share one definition so the same bulge always yields the same arc direction and centre in every importer.

Today `DxfReader::AddBulgeArc` picks `ArcCCW` or `ArcCW` from the sign of the bulge. It then takes the absolute bulge and computes a radius of chord/4·(1/b + b). For b > 1 it negates that radius so the centre lands on the far side, and hands the result to `ArcCenterFromRadius`. The other reader has its own `BulgeArc` in an anonymous namespace. That function places the centre on the chord's perpendicular bisector, h(1−b²)/(2b) to the left of start→end for half-chord h, and returns a `GeoElement` with kind, endpoints and centre. The two routes ought to agree, but the radius route depends on the sign flip and on `ArcCenterFromRadius`. That is easy to get subtly wrong for large or negative bulges. So I'm moving the closed-form `BulgeArc` into a shared geometry header, including it in both readers, and having the DXF reader take `Kind` and `CenterPt` from it. The closed form handles sign and the over-half-circle case with no special branch, so I keep it rather than the radius version.

The shared version always sets the centre's Z to 0 and measures the chord from X and Y only. The old DXF path used `Distance`, which may include Z; that difference probably deserves a look. Both versions still divide by the bulge, so a zero bulge is not new behaviour, but the closed form also divides by the chord length, which the old path did not. Tests should pin the centre for b = 1 (the chord midpoint), for b > 1, and for negative bulges, and check that both readers give the same arc.